The window has no way to see which clients are connected to the VPN server or to disconnect one. Right now that information is only reachable through the command-line side. Add a "Connected Clients…" menu item that opens a sheet listing the connected clients. From that sheet, the admin can disconnect a client, confirming first, and is told plainly when the server's sessions cannot be read.

The window controller already owns several sheets: login, shared secret, setup check, user accounts and reset password. Each sheet has a public pointer. Each is styled in the loop in loadWindowResource and wired through the action table in connectActions. The session logic already exists as free functions, connectedClients and disconnectClient, that take a CommandRunner. The message kSessionsUnreadable, though, sits in an anonymous namespace on the command-line side.

Rather than growing the controller with yet another block of table code, I'll put the listing and disconnect behaviour in its own ConnectedClientsSheet. The controller will hold that object plus its Sheet, forward-declare the class, and expose showConnectedClients, which ends editing and then shows the sheet. The sheet gets a lambda returning runner(), not a reference. I expect that's because the runner is created later and may change. The new panel needs adding to the style loop, to the snapshot helper's sheet list, and to the action table. The confirmation and failure alert texts belong next to disconnectClient, with the unreadable message moved into that shared header. The wiring test should check that connectedClientsAction runs showConnectedClients with itself as sender.